In a calibration run, a temperature read through a curve (a PT100 in ohms, a thermocouple in µV or mV, or a user profile) is handled only as a double. Its shown figures can land on the wrong side of a half. A reference typed straight from the table, 138.5055 Ω for 100 °C, can then show a t_ref, error, class limit or verdict that differs from the exact value rounded half to even. Indicators and transmitters already get this right. Curve-read temperatures should behave the same way in °C, °F and K, for either the reference or the unit under test.

Today the run code gives an exact twin only to temperatures that are rational in the readings' decimals: an indicator's mean, or a transmitter's temperature by its span. The comment says a temperature read through a curve "passes none". For those, TemperatureOf returns only a double celsius, a slope and a reason. Every figure built from that double (t_ref or t_uut, the error, a class tolerance at that temperature, and the verdict that compares the shown error with the shown limit) is rounded from a number that may sit a few ulps either side of a tie. Ties are common here. Calibration tables give R(t) at round t, and R(100 °C) = 138.5055 Ω is the equation's value exactly, so the root is 100 exactly and errors like 0.0005 or 0.0015 are true ties.

I plan to carry the curve, the exact mean of the readings' decimals and the junction inside InstrumentTemperature. When a figure falls next to a half, the exact value can then be sought once. For a root that is a short decimal, the exact value is found by trying every decimal within the solver's slack in the exact curve equation, fewest decimals first. That gives ExactDecimalRoot. The alternative would be to solve the CVD or thermocouple polynomial exactly, but that yields no rational root in general and costs far more. A reading typed from a table almost always has a short decimal root. When the root is not such a decimal, the existing exact-reading comparison (as InverseFigure does) probably still decides which side of the tie it falls on. For mV readings the exact reading must be scaled by 1000 to the curve's µV, and the junction feeds the thermocouple's exact equation.

The class limit also needs an exact twin. The tolerance row should be chosen by the double, as Tolerance does, but evaluated as constant + fraction·(|t| − offset) in the rows' decimals on the exact root. Class A at 100.25 °C gives 0.3505, a tie. For unit conversion, ExactInUnit duplicates CelsiusIn and can go. CelsiusIn's Kelvin offset, however, is built as 27315/100, which is not canonical. GMP expects canonical operands for arithmetic and ==, so that offset becomes 5463/20 in both directions.

Edge cases: a thermocouple reading 0 µV sits exactly at its junction, for example 23.0005 °C, which is a tie. A huge or non-finite root should not be searched at all. In Fahrenheit the error and limit scale by 9/5, so their ties move. The curve can be on either side, as reference or as unit under test.

The tests should pin these points in a table of cases, each run in all three units. The cases are: the PT100 table value with errors of 0.0005, 0.0015 and −0.0025; class A at R(100.25) and R(100.75); types T and J at their junctions, J in mV; and a profile whose root lands on a tie. Every shown text must equal Fixed of the exact value. The verdict must be |e| ≤ L on the shown figures.

For the profile I choose A = 0.0039 and B = −6.4e-7, so that R(t) above 0 °C keeps 12 decimals when t is on a tie of 0.001 °C, and the readings can be typed in full. I will also add a seeded sweep of 300 random decimal t: half put a 5 in the fourth decimal, half are quarter degrees, which gives class A ties. Each reading is tried exact and with a 1e-12 Ω hair either side, where the root must fall on the hair's side. The same readings are also tried mirrored, with the curve under test. The sweep counts ties and asserts more than 150, so it really exercises halves.